The Viewer and SoundCard test fixtures each carry their own copy of the same code to append a line to a log file and read it back as lines. These copies should be shared test helpers, so that the next fixture that logs from the child process can reuse them.

Right now the Viewer and SoundCard fixtures each open the log with fopen in append-binary mode and fputs the line plus a newline. Each one then reads the log back with ReadFile and splits it character by character on '\n'. The two loops are identical, and the same hand-rolled reading is probably going to be copied again into new fixtures. The shared test header already holds ReadFile, so I'll put AppendLine next to it, using an ofstream in binary and app mode, and ReadLines, using getline over an istringstream of ReadFile.

I need to check one edge case. The manual loop drops any trailing text after the last newline, but getline keeps a final unterminated line. Every write ends with a newline, so the results match. An empty or missing log still gives no lines. SoundCard's Append took a file name, but it was only ever called with "log", so I can drop it. The existing log-based tests should pass unchanged.